Two problems with mail setup in Step 3. First, choosing Outlook Express, Outlook or EarthLink and running its setup on a computer where that program was never set up still goes ahead. It creates that program's registry keys, and the page shows the settings as changed, even though nothing useful happened. The user should instead get one message naming the program, and nothing should be written.

Second, saved signature and template files carry no charset declaration, so a mail program can misread their characters. A saved file should name its charset. A template saved from Step 3 or from the account menu should reopen exactly as written from either place.

Right now the modify windows behind the mail page's three buttons run their setup whether or not the mail program exists. The tests only pass because of that. Several of them, such as modifyTwiceDoesNothingTheSecondTime, signatureDescriptionRenameRule, outlookFailureKeepsThePageUnmodified and stepThreeHeaderDrivesTheSteps, start from an empty hive and still expect a setup to take effect. For the signature and template windows, the tests expect a saved file to be exactly the edited text with LF turned into CR LF. They also expect the reopened window to show exactly what the user typed.

For the first problem, I want the setup to check for each program's own keys before it touches anything. For Outlook Express that means the identity under "Identities" that "Default User ID" points to, with its Outlook Express 5.0 key. Office and EarthLink each have a key under Software. Creating the keys anyway would look like success but leave the program unconfigured, so I don't take that route. When the keys are missing, the user sees one message: text 2551, a space, the program's name text (321, 322 or 323), a newline, then text 2552. The form must not move on to the note mode (51, 52 or 55). settingsModified must stay false, the page must not show itself as modified, and no template file may appear.

Because the existing tests rely on setup working, I need a test helper that writes the same keys a set-up computer has. The tests that expect a setup to run call it first. The new test, setupOfAProgramThatIsNotSetUp, walks each of the three buttons, with the keys installed and without them. When the keys are missing it checks that none of "Identities", Software\EarthLink, Software\Microsoft\Office, Software\Microsoft\Windows NT or Users\.DEFAULT got created. This matters because a partial write before the check would be worse than no check. For mode 54 it also saves a screenshot of the message.

For the second problem, every written signature or template file gets a charset declaration added. The Save As case pins the exact form: the file "<HTML>\r\n?card=ANNLEE edited</HTML>" becomes the same text with a line <META CHARSET="windows-1252"> right after the opening tag. Rather than copy that rule into the test, I'll have the test compute the expected file through the same function the writer uses. That means the function has to be reachable from a header, and the test will include core/mail/SignatureFiles.h. The test helper "written" then means the on-disk CR LF text with its charset named.

Adding the declaration changes what the editor shows after a save. The window reopens the file as it is, so the expected text becomes the shown form of the written file, not what was typed. I need to make sure a second save doesn't add a second declaration. That is probably handled by leaving alone a file that already names its charset, but the code still needs a look.

So the round-trip test saves an Outlook Express template from Step 3 and signs out. It then opens the template from the account menu (OutlookExpress2) and checks the text matches. It saves again there, reopens from Step 3, and compares once more. If either entry point transformed the text differently, or the declaration piled up, that test would catch it.